A "gossip.spread" request read by the full reader is decoded into every one of its entries before any of them is checked. While thornKit is running, each entry waits for its check, so every waiting batch keeps its whole decoded contents in memory. The wait also has two problems: a cap on how many batches may be checked at once, and a fixed retry loop while a batch waits for a place. A waiting batch should hold only its request text and the entry being checked. A sender that disconnects during the wait should be noticed promptly. Counts, faults and limits must not change.

Today `read_spread_params` decodes the whole batch into a `SpreadBatch`, and `take_in_spread` then checks the entries one by one under the process's `CheckBound`. That bound caps checks in flight at `kMaxThornkitChecks` and batches being checked at `kMaxCheckedBatches` (64). A batch that finds every batch place taken retries every `kPlaceRetry` (50 ms) and looks at its sender between tries. Gate-written requests already have an in-place form. Requests from the full reader do not, so a long queue of waiting batches means a long queue of fully built entry vectors.

I want a third form that leaves the batch in its text. A locating pass reads the params exactly as `read_spread_params` does. It decodes each element and drops it at once, so faults and limits come out the same, and a case that gives no batch there gives none here too. It keeps the sender, the text of the "entries" array (brackets included) or of the single "entry" value, whether it was an array, and the element count. The intake then re-reads one element at a time. An element that is not an entry must still be rejected, not fail the batch. The text has to outlive the intake, and the reader given to the locator must read the same text the intake reads. Building is still fine when nothing waits, so I expose whether thornKit's socket is present now and let the caller choose the text form only then.

The batch-place cap and the polling go away. Each entry waits in line on an `AsyncSemaphore` sized to the check bound, so batches take checks in turns. While an entry waits, it looks at the sender every `kSenderLookWhileWaiting` (100 ms) and cancels the wait when the sender is gone. It also looks before the wait and once its turn comes. A gone sender still gives none, with one WARN about the entries left. The `take_in_spread` comment and the `thornkit_checks.hpp` header need rewording to match.

For tests, I run the parameter cases both built and in text. They should give the same counts, ask thornKit for the same checks and store the same entries. The single-entry form, the array form, and non-entry elements need coverage. The fixture's bound becomes an `AsyncSemaphore`. I also want a sender that disconnects mid-wait to be dropped without its entries being checked.